The preparation notice and the result messages around generating the Vazozez wave files are still hard-wired German. That covers the window title "Vazozez Vorbereitung", the four lines telling the user the files are being written and that this may take a few seconds, and the success and failure messages with their captions. They never reach the translation catalogue, so a translated build still shows these texts in German. They should be translatable like the rest of the interface, and translators should get enough context to render the two-line sentence correctly.

Today every user-visible text here is a QStringLiteral. That covers the title TForm5 sets in its constructor, the four StaticText labels that Meldung_dauert_etwas fills before resetting ProgressBar1, and the text and caption strings that TWave_erzeugen::Erfolgsmeldung and Fehlermeldung pass to Informations_ausgabe and Fehler_ausgabe. A literal is never looked up, so lupdate cannot extract it and no installed translator can replace it. The German wording itself is fine and should stay as the source text.

Inside member functions I can use tr(). For TForm5 that is clearly available, since it is a dialog. For TWave_erzeugen, tr() only gives a proper context if the class carries Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS, which I still need to check. Meldung_dauert_etwas is a free function, so tr() is not available there. I use QCoreApplication::translate with a fixed context, "alle_wave", in the same way the history code uses "verlauf_unit". That probably means QCoreApplication must be included here if it is not already pulled in. StaticText1 and StaticText2 hold the two halves of one sentence that is split across labels. Translators see them as separate entries, so I attach //: comments saying which half each one is. The title also gets a comment explaining where it appears. The success and failure texts keep their embedded \r breaks. Translators have to keep those breaks, because Informations_ausgabe and Fehler_ausgabe presumably use them to break the lines.

After this, lupdate should pick up all of these strings under the TForm5, TWave_erzeugen and alle_wave contexts, with the comments attached. A useful check is that, with no translator loaded, the notice and both messages show exactly the same German text as before. With a test translation installed, each label and caption should change, including the text set by the free function.